The test sim double cannot imitate a "SimClient" thread that takes longer to end than the close-down's stop limit. It also cannot tell whether the link was reset while that thread was still alive. A regression test is needed to prove the service waits for such a thread before resetting the link's queues.

In the fake, the client thread sets `clientRunning`, spins until its stop token fires, and then clears the flag at once. The fake's `reset` only increments `resets`. That makes it impossible to simulate a client stuck in a connect or a close past the 3-second stop limit. It is also impossible to see whether the service reset the link while the client was still using it, which is exactly the case the service now handles by joining the client before `gf_simLink().reset()`.

I am adding two things. After its stop, the thread sleeps for `clientEndMs`, read at that moment, so a test can lower it to 0 while the thread is waiting. `reset` also records into `resetsWhileClientRuns` whenever `clientRunning` is true. Both fields are atomics in `FakeSim` because the test thread and the client thread share them. The test should check that the "has not stopped within 3000 ms" line is logged, that there is exactly one reset, and that no reset happened while the client was running.